The GUI test suite has a separate test that only opens a fresh window and checks that keyboard focus lands on the student-name field (Text10). It pays for its own window setup just for one assertion. The suite should keep checking startup focus inside the existing end-to-end session test, so it runs faster and stays easier to maintain, without losing coverage.

Right now `focus_al_nom_en_arrencar` builds its own `Banc` and waits for the window to become active. Then it compares `QApplication::focusWidget()` with `opcions().Text10`. `serie_repeticio_revisio_i_nova_serie` already builds a `Banc` and waits with `qWaitForWindowActive` before it does anything else. That is the same state at the same point, so the standalone slot repeats the whole startup only to check one thing.

I will put the same `QCOMPARE` right after that wait and before `tria_arxiu`. It has to go there, because picking a file and starting a series moves the focus. If I checked any later, I would be testing something else. I also need to delete the slot's declaration in the class, or the build breaks on the missing definition. The cost is that a failing focus check now stops the long test before it reaches the series part. I accept that, because nothing else in that test is worth running if the window starts in the wrong state. A short comment notes that the student starts with the name. The gtest file is being trimmed at the same time, which probably belongs to the same cleanup of redundant checks, but it does not affect this test.